When the mouse is switched to another onboard profile slot, the slot's settings may never have reached the mouse. This happens after an import, after a reset of all profiles, or after a setting is changed on a non-current slot. The mouse then runs stale settings until someone uploads by hand. Switching slots should bring those settings across automatically.

Right now `MouseOperations::selectSlot` only tells the mouse to change slots and reports what the apply frames say. It never looks at whether the target slot's stored settings were sent. Edits that land on a slot other than the current one stay on disk only: a D-Bus setSetting for another slot, importConfig, and resetAllProfiles. So I want a record of unsent slots and a switch operation that uses it. Putting this next to `selectSlot` and `upload` in `MouseOperations` lets the tray, the window and the command-line profile selector all share one path. The alternative is to patch each caller separately.

The new `switchSlot` selects first. If that fails, or if the slot's bit is clear in `UnsentSlots()`, it returns that result. Otherwise it copies the config with `ProfileID` set to the slot and uploads with `sendEverything` true, because nothing about that slot can be trusted on the device. It passes the waiter through, so callers choose whether progress is shown. I still need to check that `upload` clears the slot's bit once it succeeds.

A test should pin down three things: an unsent slot triggers a full upload, a sent slot does not, and a failed switch skips the upload.